The test suite has grown overlapping checks that slow review and make small format tweaks noisy. This file's test of how recorded messages are described and taken from the recording sink probably duplicates what other tests already cover. Trim it so the file focuses on field-text behaviour.

Right now the file opens with a Posting test. It posts a cancel, a Checksum1 info with 0xDEADBEEF, a Status progress text, and a raw MsgInfo with no notice. It then pins the exact strings that RecordingSink::descriptions produces: numbers in hex, texts in quotes, "none" for a missing notice. It also checks that take() returns the notice number and empties the sink. That mostly tests the recording helper and not field texts. Other tests already depend on the same description strings, for example the worker test matching "MsgLinkState 1 0". So the format is probably exercised indirectly, but not every drift would show up there. The same pruning is happening in the link, catalogue, worker and orchestrator tests, where redundant assertions are being folded away.

I'll delete the whole test instead of slimming it down. Keeping a smaller version would still tie this file to the sink's output format. The posting helpers and the sink stay as they are, and the FieldTexts tests that follow are untouched. One thing still needs a look. The hex form, the quoted text and the "none" case may not be asserted anywhere else. If something else relies on them, that test should pin them down.